Today the part information window in the Qt build cannot watch a variable. Clicking a line of its message list only selects it, so there is no way to mark a variable or attribute and see its assignments traced while the part runs. A line also cannot be dragged out onto the board as a variable reference, and F1 does nothing in this window, not even in the statement memo. The wanted behaviour is that a press at the list's left edge toggles that line's watch, a left-button drag carries the variable out, and F1 opens help for the word at the memo's caret.

At present the view only filters keys and focus on the statement memo, the name and page combos and the attribute boxes. The message list gets no special mouse handling, so a press simply selects a row. The form side can now toggle a line's watch through ToggleWatchOfSelectedLine(row) and start a drag through BeginVariableDrag(row) with DragRecord.ReferenceText, but nothing on screen calls either. Nothing in the window reacts to F1, and the form's Active flag is never set from real window activation.

For the list I will install an event filter on messages_->viewport() rather than subclass QListWidget. The list is already built elsewhere in the view, and the filter pattern is already used here for the other widgets. Everything can go in one ListMouse routine that eventFilter hands press, release and move events to, plus a symmetric removeEventFilter in the destructor. On a press I take indexAt for the row. For a left or middle press that misses every row I clear the selection. For a press whose x is below a small edge width of about 16 pixels I make the row current and call ToggleWatchOfSelectedLine. I still return false so the list does its own selection as well. Only the left button arms a drag: I remember the row and the press point, and release disarms it.

On a move with the left button held and the row armed, I start the drag once the manhattan distance reaches a few pixels, about 5. I disarm first so one press cannot start two drags, then call DragVariable and swallow the event. DragVariable asks the form whether the row can be dragged and gives up if not. Otherwise it builds a QDrag with MIME data under kVariableDragMimeType, which probably comes from the EngineHost header, holding the reference text. It grabs the line's rectangle as the pixmap and runs a copy action. A press on empty space gives row -1 and so never arms a drag, and a right-button press resets the armed row.

For F1 I override keyPressEvent. A bare F1 first calls TakeMemo, so the form sees the caret and the current text, then posts TCommandCode::ShowHelp on EngineCommandQueue with no target. The memo swallows its own keys in MemoKey, so F1 would never reach the window from there. I forward it explicitly from MemoKey to keyPressEvent and return true, which keeps a single code path. The event override maps WindowActivate and WindowDeactivate onto form_.Active, which the help lookup or the watch host probably consults.

The header needs the two overrides, the QMouseEvent forward declaration, ListMouse, DragVariable, and the remembered press point and row. I need to check that the board really accepts this MIME type on drop and that the form's watch list survives the list being rebuilt on refresh.

The view test should compile "x = 5;", show the window and take row 1. A press well to the right of the left edge must leave the text unmarked. A press at x = 4 must make the line start with '?' and turn bold. After clearing host.Posted, an F1 click on the statement memo must post ShowHelp exactly once. The form-level tests cover the tracing and un-watching themselves.